The jumpout message loader has its own rule for the message count, the per-message part count and the outline pass count. A value above the limit is logged in its own wording and cut to the limit. A negative value is quietly read as zero. Every other loader now reads list counts through one shared path, with one shared log message. These three counts should behave the same way: held to the same 0-to-limit range and reported like any other out-of-range count. That keeps the error log consistent and makes bad data files easy to spot.

Today `jumpout_msg_manager` clamps three values read from its config with a file-local `held` helper. These are "root/qty" against `max_messages`, each message's "sub_qty" against `max_parts`, and each part's "outline_size" against `max_outline_passes`. `held` returns `std::max(value, 0)` for anything at or below the limit. Above the limit, it writes an error line prefixed "jumpout_msg_manager:" and returns the limit. It needs the `log_error` alias and probably the `counted_alloc.hpp` include for its logging. It duplicates what `config_handle::get_count(key, limit)` already does for the inventory list, the hidden-object lists and, now, the gui key reader and the puzzle-piece count.

I want to delete `held` and call `config.get_count` with the same key paths and the same limits. I could keep `held` and only change its message. That would still leave a second copy of the policy, and the shared helper is where the one log line per out-of-range count lives. For "sub_qty" and "outline_size" the old code read the value through the `int_key` and `part_int` helpers and passed `key + "sub_qty"` / `part_key + "outline_size"` as the label. I will give `get_count` that same concatenated path. It is worth a quick look that those helpers really read exactly that path and do nothing else to the value. Once `held` is gone, the `log_error` alias and the `counted_alloc.hpp` include should have no users here. I will confirm nothing else in the file needs them before I drop both.

There is one behavioural edge. A negative count used to become 0 silently. The gui comment describes `get_count` as logging every count read outside 0 to the limit, so a negative will probably now produce a log line too. That is the point of unifying. Values exactly at the limit still pass through unchanged. Values above it still become the limit. The log wording changes to the shared form. The `time_show` fallback and the other per-part reads (`outline_a`, the shifts) are untouched.

A test should load a jumpout config with "root/qty" above `max_messages` and check that the rendered count equals the limit and that a single log line names the key. It should do the same for "sub_qty" and "outline_size". It should cover a negative value yielding zero messages or passes, and an in-range value passing through unchanged.